After a burst of traffic, the kept answers all age out together. The next write after the age bound passes then deletes every one of them in a single pass and hands the freed pages back to the file system. That one request pays the whole cost and can stall noticeably. Even on ordinary writes, pages are given back after every prune that removes anything, so page moving is paid over and over for space the next writes take again. Pruning by age should be spread across writes, and freed space should be returned only when a lot of it has piled up, while the table stays bounded.

Today `GuardaBanco::podar` prunes in three steps: by terminal, then by the clock, then by `podar_total`. The clock step deletes every row with `guardada_em` older than `agora_` minus the age bound, skipping doubtful rows, this write's `ordem` and each terminal's newest row. The number it can remove in one go has no limit. After any prune that removes something, it runs a plain `PRAGMA incremental_vacuum`, which gives back every free page. So the first write after a flood ages out deletes the whole flood and then moves all of those pages. Later writes that remove one or two rows still trigger a vacuum for a handful of pages that will soon be reused.

I want to cap the age pass at a fixed number of rows per write (64), taking the oldest `guardada_em` first. I'll do this with a `DELETE … WHERE ordem IN (SELECT … ORDER BY guardada_em LIMIT ?3)`, keeping the existing exclusions inside the subquery. The backlog then drains over the following writes. The age pass only exists to keep the table small, and the real ceiling is still `podar_total`, which runs right after, so leaving some old rows for later is acceptable. For the vacuum, I'll read `freelist_count * page_size` and run it only when that exceeds a new `livre_maximo` in `LimitesGuardadas` (4 MiB by default). I'll also pass it a page count (2048) so a single vacuum stays bounded too. The comment on `guardadas_espaco_preparar` needs updating, since the vacuum no longer follows every prune. Ordering the selection by age probably wants an index. The migrations test seems to expect an `ix_respostas_guardadas_duvida`, and I still need to check that its definition suits this query.

Two existing tests need adjusting. The route test that expected a single write after 25 hours to clear the day's answers should post several writes and then check that only the doubtful one and the new rows remain. The whole-table test, which checks that pages are given back, should set `livre_maximo` to 0 so the vacuum still runs there. A test that pins down the per-write cap directly, with more than 64 rows aged out, would also be worth adding.